The update checker's state file has two weak spots. When it is read, callers get an empty object back whether the file was missing, was malformed, or was too large or not an ordinary file. So nothing tells them that a file they don't own should be left untouched rather than overwritten. The size cap is also optional, and one way of reading has no limit at all. There is no way to create the file only when nothing already stands at its path. We want reading to always be bounded, to report when the file must be left alone, and to offer a create-only write that never replaces anything.

Today `readStateFile` takes an `applySizeLimit` flag and returns a bare `juce::var`. It reads through a local `readBytes`, which opens with `O_NONBLOCK` so a FIFO cannot hang the worker, checks `S_ISREG` via `fstat`, and reads in 16 KiB chunks until it passes the limit. With the flag off the limit is -1, so the whole file is read whatever its size. Every failure ends the same way: missing file, a folder, a FIFO, oversize, invalid UTF-8, a parse error, or a non-object. Each gives `emptyObject()`. The caller then writes its state back with `writeStateFile`, whose final step is `::rename` over the path.

The real gap is that "empty" loses information. A file that is merely malformed is ours, and replacing it is fine. A file that is larger than `kMaximumStateFileBytes`, or that the reader refuses to touch, is something we should not clobber. So I'm changing the return type to a small `StateRead` with the parsed `state` and a `leaveAlone` flag. The optional limit goes away: `kMaximumStateFileBytes` always applies. This changes the signature, so every caller of `readStateFile` needs a look. They read `.state`, drop the second argument, and should probably consult `leaveAlone` before writing.

I'm not keeping the local `readBytes`. The preset reader and the Standalone app are moving to a shared `vornel::files::readRegularFile` from `common/UserFiles.h`, which returns a status and the bytes. Using it here removes a third copy of the same non-blocking, regular-file, bounded-read logic. `leaveAlone` is simply `status == ReadStatus::refused`. Any other non-`read` status, such as a missing file, yields an empty state with `leaveAlone` false. UTF-8 validation and the object check stay as they are. The `<cerrno>`/`<fcntl.h>` includes are still needed for the write path.

For creation I want a write that never replaces anything, not even a dangling symlink. An existence check before `rename` would miss a dangling link and would race anyway. `link()` fails with `EEXIST` for anything at the target, including a dangling link, so it does both jobs. The temporary must be unlinked whether `link` succeeded or not. Rather than duplicate the create, write, fsync and close sequence, I'll turn it into a `writeThroughTemporary` template that takes the placing step. `writeStateFile` passes `::rename`. `writeNewStateFile` passes a lambda that links, unlinks the source, and returns the link result. The existing cleanup on failure unlinks the temporary again, which is harmless.

Edge cases follow from that split. A file of exactly the limit must read normally. One byte over must come back empty with `leaveAlone` set. Empty text, arrays, numbers, strings, null, truncated JSON, two concatenated objects, and bytes that are not UTF-8 must all read as `{}` with `leaveAlone` false. So must a missing file. The folder and FIFO cases belong with the shared reader's tests now, so the state-file test can drop them and the `<sys/stat.h>` include.

The tests should pin down the new contract. For `readStateFile`, that covers the size boundary in both directions plus the `leaveAlone` flag for each malformed and missing case. For `writeNewStateFile`: a first write produces `{"beta":true}`. A second write to the same path fails and leaves the content unchanged. A write onto a dangling symlink fails and leaves the link in place. In every case no `.tmp` sibling is left in the folder.